When the user names photographs with --upright or --floor, nothing starts on them until the GL context exists and the scene's init runs. GLUT's start alone loads the GL driver, which takes a while, and that time is wasted: the photographs could already be on their way. They should start as soon as the command line is read, with no change in what the user sees or in the keys, drags, screenshots and limited runs. The scene controller has also grown to hold photo loading, screenshots, run timing and input details, and is hard to follow.

Today `init` decides what a named photograph should become through `photoRequest`, and that asks GL itself: `glGetIntegerv(GL_MAX_TEXTURE_SIZE)`, `glutGet` for the screen size, and `hasExtension` for non-power-of-two textures. All of this needs a live context, so `setUpPhoto` cannot hand anything to `loader` before the window exists. After that, `idle` calls `collectPhotos` while `photosPending` is above zero, and `endFrame` compares the same counter with zero to note when the photographs have shown. The loader's work is therefore tied to the controller's GL setup, even though the decoding runs off the GL thread.

The way out is to give the photographs their own object, which `main` builds before `glutInit`. For the screen side it can be told the longest side of `options.display` directly; where it is not told, it asks nothing. `main` asks only when a photograph is named, so the plain program does not talk to the display early. Whatever still truly needs GL, the texture limit and the extension check, has to move to the upload step inside that object. I still need to look at how the shelf does that, so the upload still respects those limits. `photoPath`, `setUpPhoto`, `collectPhotos` and `reportPhoto` go with it, and `init` just calls `photos.put` with the slot, the board, the classic file name, the pose and the rect.

The controller takes the shelf by pointer, and the pointer defaults to null. Tests and tools that build a `Pluvina` on its own keep working, because without a shelf it makes one of its own in `ownShelf` and refers to whichever it has through `photos`. Declaration order matters here. `options` comes before `ownShelf`, and `ownShelf` before `photos`, so the reference binds to an already-built object. The given shelf must outlive the controller. In `main` both live in the same scope, with the shelf declared first.

`endFrame` moves into its own run object: the last-frame test is made before the swap so the picture can still be read back, then the 's' screenshot, the --screenshot write with exit 1 on failure, the benchmark JSON and exit 0. It only needs to know whether the photographs are all shown, so `display` passes `photos.pending() == 0`. The 's' key becomes `run.requestShot()`. The overlay drawing moves into `drawOverlay` to keep `display` short.

The input side also shrinks. Keys go through `commandFor` into a `Command` switch, and the key list comes from `keyList()`, so the help text and the bindings live together. `DragState` gains `press` and `follow`. `mouse` indexes an array by button, which holds because GLUT numbers left, middle and right from 0, and the range check drops every other button, as the old default did. The middle drag still only follows the pointer and redisplays. The right drag still turns by horizontal pixels times `kTurnPerPixel`. `idle` now calls `photos.betweenFrames()` every time, which paces and uploads. When vsync is really on, `main` sets `displayPaces` so the shelf adds no pace of its own.

Tests should pin down several things. Requests made before any GL exists arrive and show once GL does. A controller built without a shelf behaves exactly as before. The key-to-command mapping covers q, Escape, r, p, space, f, s and h, and nothing else. `follow` reports deltas only while a drag is pressed and updates the stored position. The run object still grabs the last frame before the swap. The loader, now able to use more than one worker, should be checked to prepare exactly as many pictures at once as it has workers.